The accessibility test file and some UI sources no longer match the project's formatting style. Includes are out of alphabetical order, there is a stray doubled blank line, and several statements run past the column limit or wrap awkwardly. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the access test, `#include <QTimer>` sits between `QMessageBox` and `QPushButton` instead of after `QTabWidget`. After `QList<Told> told;` there are two blank lines. The `walk(...)` call breaks its second argument in the middle of a string concatenation. The unnamed-menu-item check puts its whole `if` on one line that runs too long. The panel sources have the same kinds of problems. `<cmath>` is mixed in among the Qt includes, and long `setAccessibleName` and `arg` calls are wrapped in ways the formatter would not choose.

I want to run the project's formatter over these files instead of patching them by hand, so the result matches what the style check expects. Nothing else needs to change. Every edit is whitespace, line breaks or include order, and moving includes within a sorted block does not affect what gets compiled. The main thing to check is that no expression's meaning shifts when it is re-broken. For example, in the label helper, `setAccessibleName` must still be guarded by the `isEmpty` check once it moves to its own line. Afterwards the access test should still build and pass exactly as before, and running the formatter again should leave these files unchanged.